Once the class registry has recorded a class whose reference lives in a dynamically loaded library, FreeLibrary leaves a dangling pointer behind. A later FindClass by name can then return memory that has been unmapped. Freeing a library should drop its classes from the registry, and freeing an unrelated library should leave them in place.

Today TClassManagement::RegisterClasses stores each TClassRef pointer in a name-keyed map under registryLock. An entry leaves the map only through UnregisterClasses. When a module that defines a class is freed, its TClassRef goes with it, and the map still points into the unmapped image. The module helpers in Kelvra.Modules.h probably provide an unload-callback mechanism, AddModuleUnloadProc, plus IsAddressInModule. I want to hook into that instead of asking every library to unregister itself. I'll add a callback that takes the lock and erases every entry whose pointer lies inside the departing module. I'll register that callback lazily, once, from a function-local static in RegisterClasses. That avoids static-initialisation ordering trouble, and there is nothing to clean up before anything has been registered. The component registry in another file keeps its own lists of class pointers, so it needs the same treatment. The header comment should state the new behaviour.

The test should load the test module, register its class, and then load and free libm.so.6. After that, FindClass should still return the module's class. After freeing the test module itself, FindClass should return nullptr.